The yearly tables of the projection are slow to produce. Every table is read record by record, which costs a seek per record. Every numeric cell is formatted through the general fixed-point conversion. And for each year the whole file image, header included, is rebuilt from a Table even though the fields and row count stay the same and only the values change.

I want reading, number formatting and the repeated writing of the same table shape to be much cheaper. The files written must stay byte-for-byte what they are today, with the same value checks and error messages, and each write must still be atomic.

Today readTable asks shapelib for each row with DBFReadTuple. The comment I plan to add puts the cost plainly: each request is a seek. Each numeric cell also goes through trim, which builds a std::string before from_chars parses it. On the write side, writeTable fills the header and then calls formatFixed for every number, and formatFixed is a thin wrapper over std::to_chars with chars_format::fixed. For the projection, which writes tables of the same shape year after year, all of this is redone every time, from header to padding.

For reading, I'll keep the shapelib handle for the header and field definitions. The records themselves I'll read in one fread, starting at h->nHeaderLength, for nRecordLength times the record count. The file is reopened through resolveFile so the on-disk case matches. Record r then sits at a fixed offset in that buffer. If the open, the seek or the read comes up short, got stays below what row r needs, and I throw the same "Não foi possível ler o registro" message as before. A missing or truncated file therefore fails at its first unreadable record, as a null tuple did. Deleted records, marked '*', are still skipped.

The numeric trim becomes a string_view. It cuts space, tab and NUL from both ends, so nothing is allocated per cell, and only the error path builds a string.

For formatting, I'll put a fast path in front of to_chars and keep to_chars as the fallback. The fast path handles decimals from 0 to 15 and values whose scaled product stays under 4.0e15 in magnitude. It rounds with the 2^52 add-and-subtract trick, which gives ties to even. Because v * 10^decimals is itself rounded, a product that lands exactly on .5 may hide a true value slightly above or below it. fma(v, scale, -p) recovers that error and moves r by one when needed, so the digits match what fixed conversion of the exact binary value gives. Digits come out in pairs, leading zeros are padded up to decimals + 1, and the sign comes from signbit. That means -0.0 and tiny negatives give "-0.00", which the existing all-zero check in formatFixed already turns into zero. Anything outside the fast range returns -1 and falls back to to_chars.

For repeated writes, I'll pull header construction out of writeTable into a dbfHeader helper that also reports the record length. Both writeTable and a new TableImage class use it. TableImage lays out the full file once: header, blank records and the 0x1A end byte. setNumber and setText then format straight into each cell. They apply the same checks writeTable applies: numberTooWide for a number that doesn't fit, the text-too-wide message, and UTF-8 to CP1252 conversion when the text is not ASCII. Each error gets " - registro N" appended. isAscii takes a string_view so setText can pass its text without a copy. write refreshes the date bytes, since an image may outlive a day, and hands the buffer to writeFileAtomically at the resolved path. The projection code that writes yearly tables still needs switching over to this, and I'll look at those callers next.

Tests should check several things. formatFixed must match to_chars fixed on ties and near-ties such as 0.125 and 2.675 at two decimals, on negatives, on -0.0, at decimals 0 and 15, and on values past 4e15 that take the fallback. A TableImage filled with the same values as a Table must produce the same bytes as writeTable, apart from the date. readTable on a truncated file must throw for the first incomplete record. Deleted records and blank or '*'-filled numeric cells must still read as before.